When the host's tick count is large (a machine up for days), VU meter levels fall in coarse jumps, because the clock reading loses precision before elapsed time is computed. The peak-hold marker can also linger for one extra update after its hold time has run out. Both should follow the clock exactly, so meters look right however long the host has been running.

In VuMeterData::setValue the current time comes from getTickCount() times 0.001, which gives seconds. That value is pushed through a float before it is widened to double. A float has about 24 bits of mantissa, so after days of uptime neighbouring values are far more than a frame apart. Elapsed then comes out as zero or as a large step, and decay stutters. The cast through float buys nothing, so I keep the whole product in double. Elapsed is still guarded so that a clock that steps back counts as no time passing, and that guard should stay.

The second issue is in VuMeterPhData::decay. The countdown is a float in seconds and drops by the elapsed time each update. Because of rounding, a hold that should end exactly at zero can be left with a tiny positive remainder, so the `<= 0` test holds the peak for one more update. The clock only ticks in milliseconds, so any remainder under half a millisecond means the hold is over. I add a half-tick constant of 0.0005 and compare with `<`.

Tests with the fixture's settable millisecond clock should pin down three things: smooth decay at a very large tick count, a peak released on the update where its hold ends, and that the other cases behave as before.